The code no longer matches the project's formatting style. Empty constructor bodies take two lines, and short lambdas are wrapped across several lines even though they fit within the line width. The files should be brought into line with the formatter's output so a formatting check passes and review diffs stay free of whitespace noise.

ModeControl's constructor ends with an empty body split over two lines. In ModeCopyClicked, the askYesNo lambda passed to core::CopyMode spreads over three lines, though its body is a single return statement. The same kind of drift shows up in the other source, header and test files: empty bodies, signatures wrapped short of the limit, and trailing comments aligned to an old layout. It looks like formatter settings were changed, probably the column limit and how empty blocks are handled, and the code was never reformatted to match.

I will run the formatter over the tree instead of fixing lines by hand, so that every file follows the same rules. For ModeControl that means writing the empty constructor body as {} and letting the askYesNo lambda body sit on one line, with the capture list broken where the formatter decides. The change is whitespace only. Behaviour does not change, including the choice between kUnreadDanceCopyQuestion and the question passed in, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences.